The test World loads a data set and a running level, but it has no tutorial factory. Levels that show tutorials therefore get no tutorial hints, arrows or info windows. The World should provide the game's tutorial support for the level it opens so that tutorial behaviour can be exercised. This must also work when no viewer is present.

Today World::Load opens the GameWorld, opens and loads the level, and enters it. Nothing sets GetGameServices().tutorialFactory, so a level asking for tutorials finds none. I will give World its own TutorialMaker member, declared after profile_ and before world_. That places it ahead of world_, so it is destroyed after the world. Once world_.Open succeeds and the services exist, I point the factory at it. I tell it the level with SetLevel(world_.Level()) only after OpenLevel and LoadLevel succeed, and before Enter, so that the tutorials can start on entry. Unload clears that level before Close, so the maker never holds a stale level. I still need to check whether the services keep the factory pointer after Close.

Once the maker is installed, tutorial objects also run when no viewer exists. TutorialArrow::Draw and TutorialInfo::BeginDraw currently return early when there is no viewer or no valid target. Their fades then never finish, so a fading-out hint never goes away. I will move the fade step ahead of those checks and draw only when the viewer and target are valid. TutorialInfo gets a Draw override that calls just BeginDraw when there is no viewer. A test should load a tutorial level without a viewer and check that a started fade-out removes the hint. It should also check that unloading leaves no level in the maker.